In the SPK payment progress form, the "Nilai SPK" column of the SPK number lookup shows the work-order total as a raw number, with no thousands separators and no bracket format for negatives. Users should see it in the usual money format, so values can be read at a glance.

Right now cboSPKNo is bound to adodsSPKMandorList and lists two columns: SPKCode and the numeric SPKTotalAmount, which appears as "Nilai SPK" at width 120. The lookup probably renders field values as plain text with no display format, so the amount comes out unformatted. Instead of teaching the lookup widget about number formats, I add a text calculated field, SPKTotalAmountText, on adodsSPKMandorList in the data module. It formats SPKTotalAmount with a ui::DisplayFormat of "#,##0;(#,##0)", the same money pattern the rest of the app uses. The combo then points its column at that field, and its header and width stay the same.

SPKCode remains the key and display field, so selection behaviour does not change. Because the text is computed per row, I should check that dec handles a null amount without trouble. A test should check that the dropdown shows grouped thousands, that negatives appear in parentheses, and that choosing a row still yields the same SPKCode.